Node::visit uses a checked element access for every child on every frame. The loop condition has already compared the index with the list's size, so the second check is redundant work in a hot path. Drop it, but still tolerate draws that add or remove children mid-visit.

Node::visit walks _children by index in two loops. The first covers children with negative _localZOrder and stops at the first one with a non-negative order. Then the node draws itself, and the second loop covers the rest. Each child is held by a RetainGuard while it is visited, because a draw may change the tree. Each step fetches the child with _children.at(i), which probably repeats the bounds check that `i < _children.size()` has just made. I want plain indexing through _children.begin()[i] instead.

The obvious shortcut would be to cache begin() or a raw data pointer once, before the loops. I reject that: a child's visit or this node's draw can add or remove children, the storage may move, and a cached pointer would dangle. So the list is read fresh on every step, right after the size comparison. That keeps the case where a visit shrinks _children: the loop just ends early.

A test should include a child whose visit removes siblings or adds new ones. Traversal must stay in bounds and still draw in order: negative z-order children first, then the node, then the rest.